When a plug-in's own zoom setting resizes its editor, the hosted editor follows only part of the time. It follows the first couple of zooms, but once the user goes back to a size used earlier, the editor stops following and keeps its old size. It can also ignore a size the host once gave it. Users who zoom forth and back at a normal pace, including after closing and reopening the editor, need the editor to take every new size, whole and correctly laid out, even with every core busy.

Today `VSTPluginEditor::followPlugin` passes each plug-in request to `EditorSizeSettler::requested`. The settler keeps two small rings of sizes: the ones the host gave and the ones taken from the plug-in. Any request matching a size the host ever gave is dropped as an echo. The first time a request matches a size already taken, the settler treats it as a resize loop and sets `stopped`. It accepts that one request only if its area is larger than the current size, and after that it returns nothing at all. That guard is meant to break a fight between host and plug-in. But it cannot tell a real loop from a user going 600×450, then 400×300, then back to 600×450 seconds later. Because nothing expires, one return to an earlier zoom freezes the editor.

I'll keep the idea and add time to it. Each remembered size gets a timestamp. `given` and `requested` take a `Clock::time_point`, which the editor passes from `Clock::now()`, so the settler stays testable without a real clock. A request is an echo only if the host gave that size within an echo window, and a repeat counts as a loop only within a loop window. When a loop is seen, the settler holds instead of stopping for good. It still takes a size larger than the current one, as the old code did, and while holding it drops requests that come closer together than the loop window. A pause longer than that window ends the hold. `remember` now refreshes the timestamp of a size it already has, rather than ignoring it. The header needs the clock alias, the timestamped entry type, both windows, and the hold state.

The test should load a fixture plug-in that zooms on demand, keep every core loaded, and across two shows step through sizes that revisit earlier ones. Between steps it pauses longer than the loop window, then checks that the editor reaches each size and shows it whole.